Saving a custom standard under a name that is already in use just creates a second standard with the same name and a new id. After that, the Loss Wizard and other lists cannot tell the two apart. The same name should be refused wherever it already exists: in the shared standards file, in the open test database's catalogue, or among the built-in standards. The check should ignore letter case and surrounding spaces, and the message should name the standard that holds it. A standard whose rows allow no loss at all should also be refused, because no real link could pass it.

Right now the saver writes rows no matter what name they carry. The current test `ASecondSaveOfTheSameNameIsAnotherStandard` even asserts this. It saves "Plant" twice, expects two different ids, and ends up with two rows in the shared file. That behaviour is the bug. Once two standards share a name, the only way to tell them apart is the id, and nobody reads ids. I'm changing the saver so it refuses any name that is already taken. I'm turning that test into `ANameAnotherStandardHasIsRefused`.

There are three places a name can already live. One is the shared file the saver writes to. Another is the catalogue of the test database the window has open, which may hold custom standards that never reached the shared file. The last is the built-in standards. A catalogue built with no arguments should hold the built-ins, so when the caller passes no catalogue I'll iterate a default `StandardsCatalog` for those. I'll also read the distinct `StandardName` values from the shared file through the already-open database. The comparison has to ignore case and trim whitespace. Otherwise "PLANT " or "atm 155" would slip past "Plant" and "ATM 155". The message `CustomStandardNameTaken` should quote the existing holder's spelling rather than the typed one, so the user can see which standard blocks them.

The saver should also refuse a row that allows no loss. Splices-only is the case that exercises this: attenuation 0 and connector loss 0, with nothing else set. Its message should name the fiber type and wavelength, following the `CustomStandardWavelengthTwice` pattern. This belongs in the same refusal table as the other checks. A refusal must write nothing and must leave the catalogue untouched. The existing `RefusalsWriteNothingAndLeaveTheCatalogueAlone` loop already checks that for every case, so I only need to add the new case with its expected text.

Some other things have to move as well. The standard wizard should probably show these reasons on its name page and attenuation page instead of waiting until finish. Its tests that saved rows with no allowance need a real value such as 0.5, because they would now be refused. Older files can still hold duplicate names, so the Loss Wizard's list needs to tell them apart, for example by adding an id suffix to each duplicate name. That is separate UI work, but it goes with this change.

The saver test should prove three things about the name check. A case/space variant of a name in the shared file is refused. A name that exists only in the passed catalogue is refused. A lowercase built-in name is refused too. For each one, the message text should match exactly, with the holder's spelling. After all three refusals, the shared file should still hold only the first row with its original id, and the catalogue's custom count should still be one.